Some sources, this test file among them, are not laid out the way the project's formatter wants. Long string concatenations and vector literals wrap by hand in places where the formatter breaks them differently. The file should match the formatter's output so that format checks pass and later edits produce clean diffs.

In this test file, two spots differ from what the formatter produces. One is the query string in Db::Columns, where the table name is joined into the syscolumns/sysobjects statement. The other is the expected vector of two sysobjects probes in ExistingTableIsLeftAsItIsAndASecondClickOnlyProbes. Both are wrapped at points the formatter would not choose. Other files have the same kind of drift: one-line function bodies, constructor initializer lists, include order. So I am reformatting this file the same way rather than hand-tuning it. I am running the formatter rather than adjusting the breaks by hand, because manual tweaks would just drift again.

Nothing changes in behaviour. The SQL text, including the quote around the table name and "order by c.colid", stays byte-for-byte the same. The two expected query strings also stay the same, so the tests should still pass unchanged. What matters is that the existing tests still compile and pass, and that a format check on this file reports nothing.